The database skill-type dialog sets up its influence list by hand, filling about a dozen CTRL_LIST_INIT fields one by one. The enemy, friend, land, sense, slot, battle-AI and org-slot dialogs repeat that same block. Each list should instead be declared in one short line, so that the shared defaults cannot drift and new lists are easy to add.

Right now the DLG_DBSKILLTYPE constructor pushes a CTRL_LIST_CLASS<cInfl> onto m_vecInflList and sets its m_init fields directly. The values are nID IDC_DBTYPE_INFL_LIST, nListKind 1, bMulti 1, pWorkVector &m_Edit.m_vInfl, nMinCount 0, nMaxCount kInflMax, nFirstIndex 0, bExtraRow 1, bAllowNoSel 0 and pfnRowText &InflRowText. Only the ID, work vector, min/max, first index and row-text callback differ between dialogs. nListKind, bMulti, bExtraRow and bAllowNoSel are always the same constants. So a shared InitElementList helper can take those six varying arguments, fill in the constants, and return the init reference. Callers such as the sense and slot dialogs then set pSrcVector and bRowNumbers on the returned reference afterwards.

Here I call it with 0, kInflMax, 0, &InflRowText. The subsequent SetEditDialogOpener and AddElementList calls stay as they are. The helper must push_back before it takes the reference, and its result must match the old field values exactly. A useful test checks that the influence list's init fields are identical to the former hand-written values.